MIDI knobs (Control Change messages) cannot yet be learned and bound to cloud, note-copy, effect-chain and master parameters so that turning them adjusts sound while it plays. These messages should be acted on by the audio thread without a lock, without allocating and without waiting on the GUI thread. Today every incoming message goes to the GUI thread.

MidiQueue currently builds its own single-producer, single-consumer ring out of a vector of MidiMessage and three atomics: a written count, a read count and a dropped count. PushMessage refuses and counts a drop once written minus read reaches CAPACITY. Otherwise it fills the slot at written % CAPACITY and publishes it with a release store. PopMessage copies the slot out before releasing the read count. To send Control Changes to the audio thread I want a second queue that the callback fills. The audio side will probably need more rings of its own, for example to hand voice counts back to the GUI thread. Rather than copy this atomic logic again, I'll move it into a templated LockFreeRing and make MidiQueue a thin wrapper around it. The wrapper's PushMessage, PopMessage, GetSize and GetDropped just forward to the ring.

The ring has to keep the same semantics. A full ring rejects the message and counts it as dropped instead of blocking. Push and pop keep their acquire/release ordering. The header comment should now say the consumer can be the audio thread. The input callback needs an optional control queue, and with none set it falls back to the ordinary one. A test should show that turning learned knobs allocates nothing in the audio callback.